The replay command reads its arguments with its own hand-written loop, while the other commands are moving to a shared way of reading options. Replay should accept its options (a folder, --journal, --into, --foreign, --run, --help) the same way they do, with the same errors and exit codes. Its use of the folder's stored settings also needs fixing. It does raw arithmetic on the stored option numbers, so an odd value in a settings file becomes a meaningless run count or prefecture mode instead of a sensible value. Replay should read those settings the same checked way as everywhere else.

Today `runReplay` walks `args` by index. It matches `--help`/`-h`, `--journal`, `--into`, `--foreign` and `--run`, and takes the first bare word as the folder. A value option at the end of the list with nothing after it falls through to the `startsWith("--")` branch. So does a second bare word. Both report "unknown argument or option without a value". `--run` is converted with `toInt` and rejected unless it is 1 or 2. This works, but it is a private dialect. The other commands (make-demo, replace-time, receive) are switching to the shared `CommandArguments` wrapper over `QCommandLineOption`, and replay should not stay the odd one out.

I declare the four options as `QCommandLineOption`s, with value names FILE, NEWFOLDER and R for the ones that take a value. I parse with a limit of one positional argument and switch on the outcome. Help prints `kUsage` and returns 0. Both UnknownArgument and MissingValue keep the existing usage message, so the user-facing error text does not change. The values are then read from the parser. `--run` goes through `number(runOption)`. The 1-or-2 check only applies when the option is set, so an absent `--run` still means 0. A non-numeric value gives no number, falls to 0, and is still rejected because the option is set. The "FOLDER, --journal and --into are needed" check keeps its place after parsing. I am not writing a local parser here, because that would just repeat the drift this work is removing. Single-dash words and `--opt=value` forms probably now behave as Qt's parser decides rather than as the old loop did. I should confirm that with the wrapper.

The second part is how replay turns the stored settings into session state. It currently sets `activeClassMode = classOption`, `eventRuns = runsOption + 1`, `prefectureMode = prefectureOption + 1`, and compares `timeDataCleared == 1`. Each of these hard-codes a piece of the file's encoding that the store helpers already know. I use `classOptionOf`, `prefectureColumnFromOption` and `isProgressFlagSet` instead. For the run count, `eventRunsFromOption` returns an optional. When the stored value is not a recognised option, I fall back to two runs if `--run 2` was asked for and one run otherwise. That is more useful than a nonsense count, and it matches what the user said about the event. The rest of the setup sequence stays in its current order: `openEventFolder`, `loadEventSettings`, `buildClassTable`, the bib offset, `loadProgress`, then `initialiseRaceData`.

I also need `#include "cli/Arguments.h"`. I should check that `CommandArguments`, its Outcome values, `positional`, `value`, `isSet` and `number` all exist with the signatures I am using. The typed helpers and the `EventRuns` enum need to be reachable from this file too. make-demo already uses `runsOptionOf` and `prefectureOptionOf` for the reverse direction, so the pairs should round-trip.

Tests should pin down the following:
- `--help` exits 0 and prints the usage.
- `--journal` with no value, an unknown option, or two folders each exit with usage code 2.
- `--run 3` and `--run x` are rejected.
- A missing `--into` still gives the "needed" message.
- A demo folder replays as before.
- A folder whose `runsOption` is out of range replays with one run, or with two when `--run 2` is given.